The person list screen builds its own right-click menu on the grid, so it drifts from the other list screens. It has no export entry, and its column-settings submenu is a hand-made copy. It should offer the same shared column settings plus an export entry that respects the export permission. In the batch-change dialog, the value inputs have no accessible name, so screen readers announce them without a label. If loading the department or duty list fails, the error should be reported and leave the list empty, not break the dialog.

Today the `TFrmperson` constructor disconnects every `customContextMenuRequested` handler that the screen itself has on `grid()` and connects its own `showMenu`. That slot builds a `QMenu` on the stack with new, change, move department and import. It then adds a "列设置" submenu whose two actions call `ShowGridColumnDialog` and `ResetGridColumns` directly, and runs the menu at the viewport position. Because of this the screen opts out of whatever `TListScreen` does for its grid menu. Any common entries or later changes to the column actions never reach it, and there is no export entry at all.

`TListScreen` offers a `fillGridMenu(QMenu *)` hook, and other screens such as `TFrmCanshuInit` are moving onto it. So I want this screen to stop owning the signal. It should override the hook and add only its own actions. The constructor no longer touches the signal, and the base class is left to create and show the menu at the right spot. I keep the four existing actions in the same order and add "导出数据" bound to `exportGrid`. Its enabled state comes from `exportAllowed()`, so a user without the export right sees the entry greyed out rather than missing. After a separator, I pass a fresh "列设置" submenu to `TListScreen::fillGridMenu` so the base fills in the column items. I could keep `showMenu` and only add an export line, but then the column actions would stay duplicated and would drift again. The header needs `showMenu` swapped for the override. It probably also needs the override declared so it matches the base signature.

In `TFrmPersonBatch` the form row "修改为" is attached to `m_stack`, not to the input the user actually reaches. A screen reader landing on `cbValue`, `edtValue` or `dtValue` therefore finds no name. Each page is the same logical input, so all three get the accessible name "修改为". Switching pages in `fieldChanged` then keeps the name without any extra work. The cast to `QWidget *` is only there so the three different types fit in one initializer list.

Also in `fieldChanged`, `LoadLookupCombo` and `LoadDictionaryCombo` hit the database. If they throw `DbError`, the exception leaves the slot uncaught. I fold the department and the two duty fields into one branch, since all three end on `cbValue`. The load goes inside a try, and the catch reports the error through `ReportError` with module "UntPenson", location "BatchFieldChange" and the text "读取修改内容列表". The combo was just cleared, so after a failure it stays empty and `cbValue` is still shown. The accept path should then refuse an empty choice on "确定". I still need to check that the confirm handler really rejects an empty `cbValue` for these fields, rather than writing a null department or duty.

The other fields, such as the `I_signed` branch that fills fixed items, stay as they are. The new export action relies on `exportGrid` and `exportAllowed` being reachable from this class, which I should confirm in `TListScreen`.

A test should check a few things. Right-clicking the person grid should show new, change, move, import and export, then a column-settings submenu holding the base column items. Export should be disabled when `exportAllowed()` is false. Only one menu should appear, proving no stale handler is left connected. In the batch dialog, all three value inputs should report "修改为" as their accessible name. With a failing lookup, choosing 部门 or a duty field should report one error, leave `cbValue` empty and current, and not let the dialog accept.